The plain bubble_sort entry only forwards to bubble_sort_counted, so it pays for bookkeeping whose counts it throws away, and the inner step is also slower than it needs to be. The sort should run as fast as it reasonably can, because callers of the plain entry care only about the ordered result. Both entries must keep giving exactly the same order, and bubble_sort_counted must keep reporting the same counts it reports today.

Today bubble_sort calls the external bubble_sort_counted and discards what it returns. Unless the compiler inlines that call, the uncounted path still builds and updates every field of bubble_sort_counts. I plan to move the body into an inline function in an anonymous namespace and have both entries call it. Each entry then gets its own copy, and in bubble_sort's copy the compiler can drop counts that nothing reads. The exchange count cannot go completely, because the loop compares counts.exchanges with exchanges_before to decide whether another pass is needed. That is fine: it is cheap, and the other counts are the real waste.

The inner step currently gets the larger byte with std::max and recovers the smaller one as next + held - high. I would rather compute the comparison next < held once and use it three times: to add to the exchange count, to choose which byte is stored, and to choose which byte is carried forward. Those selects should compile without a branch the processor has to guess, and std::max, and with it <algorithm>, is no longer needed. Working in unsigned fits bytes read through unsigned char. Edge cases stay as they are: an empty array gives a bound of -1 and runs no pass, and a single character is left untouched. Because the comparison is strict, equal bytes are not exchanged or counted. Tests should check that both entries produce the same order, that counts are unchanged, including none for equal neighbours, and that bytes of 128 and above sort after ASCII. The console output buffer is also growing to 128 KiB, and the write-count test's comment needs updating to match.